Toggling precision mode on the state object also broadcasts an on/off notification that nothing needs to react to. That notification should go away so precision mode only slows the selected device and restores its values. The test still pins down that behaviour.

Today the precision-mode test in the PrecisionMode fixture does two jobs. It subscribes to State::precisionModeChanged, records every announced value, and expects exactly true then false. It also checks the real effects: the resolutions written to the mouse, that the store's write count does not change, and whether the device-settings key is present. If the notification is dropped from State, which other files probably do, that connect no longer compiles. The assertion on the announced values then has no meaning.

So I remove the subscription, the announced vector and its expectation. I keep the toggle sequence and every check on device writes and store contents. Those checks carry the actual guarantee: turning precision mode on and off leaves nothing persisted and gives the device back its resolutions. I also drop the standalone optional include. The test still calls record.has_value(), so that header is probably reached through the fixture header, and I should confirm this still builds. Any other listeners of the notification still need a look.